The tray icon theme type exposes a public static helper that works out where an installation's icon themes sit relative to its program folder. Nothing outside the icon-choosing code needs it, so it widens the type's interface for no reason. It should become private to that source file. At the same time, a few statements that run past the line length should be tidied. How the tray picks its icon must not change.

Today `TrayIconTheme::installedThemePath` is declared in the header as a public static member, next to `forDesktop` and `desktopPrefersSymbolicIcons`. It cleans the program folder joined with `BRIMBLE_ICON_THEME_DIR`. `forDesktop` uses it to look for the symbolic SVG under the installation's themes. Failing that, it asks `QStandardPaths::locate` in `GenericDataLocation` for the same file under "icons/". If neither turns it up, it logs that the coloured icon is shown and returns an empty theme. As far as I can tell, only `forDesktop` needs the path helper. I still need to search the project to be sure nothing else calls it before I take it out of the header.

My plan is to move it into the anonymous namespace beside `symbolicIconFile`, where it keeps its body and its comment, reworded to speak of icon themes. I'll delete the member and its header comment. I could make it a private static instead, but that would still expose it in the header for no benefit, and a file-local function is simpler. The `QStandardPaths::locate` call wraps awkwardly, so I'll pull the relative path into a named local first. The result is the same: it still returns the name with an empty theme path.

The other long lines go the same way. In the icon generator I'll split the SVG style string and the PNG path assignment. In the install test I'll name the gradient/pattern list and break the coloured-icon line. In the status item test I'll put the repeated icon names and expected strings in locals. The existing status-item test cases already pin down the behaviour. The installed theme, the shared data folder, colour desktops and the missing-icon case should all still pass unchanged.